The session object exposes its state, view, controls, document and timeline as public fields. Any window code can write to them directly, so nothing guarantees changes go through the session's own commands. The windows should only read these through the session. The movie export and the other window code should keep working as before.

Session is turning its public members into private ones with const accessors. Here that means State(), View(), Controls(), Document() and DocumentName(), and Timeline() now that it is read through a call too. Changes will go through named operations such as CenterView, StartDrag and ToggleTimeDisplay. The movie export handler reads the timeline and copies the view, so it has to switch from field access to the accessor calls. Its behaviour stays the same. It binds a const reference to the timeline, captures that reference in the step lambda for the dialog, and takes a local copy of ViewState to change for the movie. A const reference from the accessor serves both uses.

I keep the copy of the view and don't modify the session's own view. The export should tweak its own copy without disturbing what the window shows. Elsewhere, the paint and resize code, the drag handlers, closeEvent, CurrentPicture, the timeline buttons and the save-run handler all need the same conversion. Direct writes are replaced by session calls. CurrentPicture now builds its picture through PictureOn, and its switch fields are renamed. A build is the main check. A test should confirm that exporting a movie leaves the session's view unchanged.